When a statement is reused from the statement cache, running it still counts as a server call for the watchdog, even though nothing is sent to the server. Only a real compile should be timed and guarded as a call, so cached runs don't risk false loss or stall reports.

In `ServerConnection::run`, a `server::Watchdog::Call` is opened in a block that wraps the whole `statements_.take(...)` call. `take` runs the compile lambda only when the text is not already kept. As a result, every lookup, including a cache hit, is timed under `callMs()` as a server call. That makes the watchdog's view wrong: it sees calls that never reach the server. If the cache does any waiting or locking, that time could probably be charged against the deadline too.

The fix is to move the `Call` into the lambda itself, so it guards only the `compile(t, &failed)` step. `failed` is still declared outside and read after `take` returns, so reporting a failed compile through `failureOf` stays the same. I'll update the comment to say that a kept statement makes no call. A test should run the same SQL twice and check that the watchdog records a call only on the first run.